The console's state is spread over four loose globals: the line buffer, the open/rolling state, the current height and the count of printed lines. Each is declared on its own in the header, and tests and the state dump reach into them one by one. Other parts of the program are being gathered into named records. The console should follow, so that all of its state is one object with clear starting values that can be reset or inspected as a whole. Console behaviour, the slot layout and the state-dump output must not change.

Today the console keeps its lines in a file-scope array, `ConsoleBuffer[CONSOLE_SLOTS][CONSOLE_LINE_BYTES]`, next to `ConsoleState` (which starts as `CON_CLOSED`), `ConsoleHeight` and `ConsolePrintCount`. The header exports all four with `extern`. Nothing ties them together. `ConsoleHeight` and the count get their zero only from static storage. The rolling and drawing code also reads the screen size through the loose `SCREENX` and `SCREENY` globals. Those now live inside the settings record, so this file has to read them as `Settings.SCREENX` and `Settings.SCREENY` either way.

I want one struct that holds the four fields. Its default member initializers will be an empty buffer, `CON_CLOSED`, a height of 0 and a count of 0. There will be a single global instance that matches the other program records. I could make the state private to this file and add accessors instead. But the tests set the state directly to `CON_OPEN`, and the state dump reads the buffer, state and height. Public fields that keep their current names keep those callers simple. They only gain a prefix, and the comments on the slot byte layout and the print count move into the struct unchanged. Because every member has a constant default, the instance can probably be constant-initialized, so start-up ordering should not matter. That still needs a check against how the other records are defined.

The function bodies change only in how they reach the state. The scroll still moves 54 lines and leaves the input slot alone. `ConsoleAddLine` still bumps the print count and writes slot 53. The fade still skips counters of 1 and 255. The roll still moves by 12 toward half of `SCREENY`. The submit logic that demotes the echoed line to a plain history line when `printed <= 53` stays as it is. `ConsoleInit` still clears the whole buffer with `memset` over the member's size, which is the same size as before.

In `ConsoleSubmit` I also replace the `snprintf("%s")` copy of the typed text into the local `command` buffer with the bounded-copy helper from the core bounded header. The source is the input slot past its prompt bytes and the target is `CONSOLE_LINE_BYTES` long, so the text always fits and ends in a terminator either way. The helper probably takes the array size from the destination itself, which says the intent more plainly than a format call.

Putting a global object named `Console` in scope breaks things elsewhere. The console test fixture is a class with that exact name, so it has to be renamed, say to `ConsoleTest`. Its `Input()` helper, which reads the typed line, now clashes with the input record and needs a new name such as `TypedLine()`. The state dump and the test reset routine have to switch to the member form. The reset routine should still set the state to closed and the height to 0 after `ConsoleInit`, because `ConsoleInit` does not touch those two fields. I still need to look for any other reader of the old globals, such as the command handlers or the frame loop.

The tests should confirm that behaviour has not moved. After init, the 54 history slots should have zero counters, and the input slot should show ">" with counter 255 and colour (200, 250, 250). A plain print should land with counter 1 and a notify line with its own counter and the 240/240/200 colour. Scrolling should drop the oldest lines and never the input line. Long text should be cut to 145 characters. A command that prints should still turn its echo into a history line. The dump's console section should report the same state, height, input text and lines as before.